The channel-splitting loop in splitChannelEvents is slower than it should be. Every event rereads the per-channel write position and pending delta from the workspace, because the compiler cannot rule out that the byte writes into the output buffer change those fields. Conversion of large tracks should run faster, with byte-for-byte identical output. The resume state left in the workspace after the loop ends or breaks must also stay exactly the same.

The loop decodes each channel event from `in`. When an event is kept, it appends the encoded delta and one to three raw bytes into `out` at `ws.streamPos[channel]`. It then updates `ws.streamPos[channel]` and clears `ws.pendingDelta[channel]`. `out` is a byte pointer, and stores through a byte pointer may alias any object. So after each `out[w] = ...` the compiler has to assume `ws.streamPos` and `ws.pendingDelta` might have changed. It reloads them on the next read and cannot keep them in registers. The same aliasing is probably why `pos`, `running` and `tick` already live in locals.

I'll give the two 16-entry arrays the same treatment. I copy them into local arrays with memcpy before the loop and use the locals everywhere inside it. After the loop I copy them back, next to the writes of `readPos`, `runningStatus` and `absoluteTick`. The write-back has to cover every way out of the loop. The `break` on `w > roomLimit` and the `finished` exit both fall through to that tail, so both are covered. I still need to check the elided part of the loop for any early `return` that skips the tail and would lose the updated state. Restrict-qualifying `out` would be the other option, but it promises more than I can verify. Local copies are plainly correct.

A test should convert a track in one call, then convert it again with a small room limit so it breaks and resumes several times. The final per-channel streams and pending deltas must match between the two runs and match the current output, including events that are not kept.